The settings-file tests don't build or run on Windows with the mingw toolchain. They include a POSIX-only header and depend on a POSIX file-size limit to make a write fail half-way. The test that writes through a symbolic link also breaks when the link can't be created. I want the suite to compile and pass on the Windows build while keeping full coverage on POSIX, so the Windows port gets exercised by the same tests.

The test file includes sys/resource.h unconditionally, and FailedWriteNamesTheFileAndLeavesItWhole uses a file-size limit to make the save fail midway. That facility only exists on POSIX, so under mingw the file doesn't compile. I'll guard the include and that whole test with `#ifndef _WIN32` and leave a comment noting that the Windows replacement's failure paths are covered in tests/base. I'm not inventing a Windows way to make the write fail half-way. It would be a different mechanism and belongs with that code's own tests. The DXF atomic-save test and the shared test helpers need the same guarding: `_popen`/`_getpid` instead of `popen`/`getpid`, and no ezdxf check on Windows. So this fits a wider porting pass.

WritesThroughALinkToItsTarget calls fs::create_symlink in its throwing form. mingw's library makes no symbolic links, and Windows only lets some users create them, so it throws and the test errors out. I'll switch to the error_code overload and GTEST_SKIP with the error message when linking fails. That reports the gap honestly instead of passing falsely or failing spuriously. On POSIX the link succeeds and the test still checks that the link survives the save and that the target's content (X/Y=1) is still readable. UnwritableFolderRaisesAnError needs no change.